The rapid-rate field in the machining-time dialog is an integer spin box. It refuses decimals and a comma decimal point, and it gives no clear sign when a value can't be used. Users should be able to type rates such as "10000,0" and see the table recompute. A rate that can't be used should leave the table at the last good rate, mark the field, and explain why. The command line should accept exactly the same rates.

Today the dialog uses a QSpinBox with a range of 1 to MaxRapidRate and a step of 500. Its value is rounded to an int and it refills the table on valueChanged. The CLI's parseRapidRate has its own rule: parseNumber from 0 to its local MaxRapidRate of 1e6, plus rate > 0. I want one rule for both. It belongs next to MakeTimeTable as ReadRapidRate, with MaxRapidRate moved into the shared header. The rule trims spaces, turns "," into ".", and parses with std::from_chars, which must consume the whole string. The result must be finite, above 0, and at most MaxRapidRate. Anything else returns nullopt. Adding a validator to the spin box wouldn't work, because a QSpinBox can't hold fractions, and silently clamping would hide the user's mistake.

Edge cases are empty or all-blank text, "-5", "40 00" with an inner space, 0, and 1000001. The dialog needs a QLineEdit that keeps rate_ as the last good rate. When a value is refused, it should turn the field red, set a tooltip, and show a note naming the rate still in use. A test should paste each bad value and check that the table stays the same, the note is visible, and the marking survives leaving the field. It should then type a comma value and check that the table recomputes and the mark clears.